When a job's output succeeds but reporting its pages to the watcher fails, endJob handles that failure in its own separate branch, duplicating the output-failure handling. Both kinds of failure should follow one path, so the user sees the same complaint and the watcher the same outcome, and later changes cannot make them drift apart.

Today endJob renders or prints the document, and if that fails it complains, tells the watcher the job Failed and answers OutputFailed. If it succeeds, a second block walks every page through watcher->pagePrinted. When that throws an Error, the block removes the job's path from m_previews, complains with failure.shown(), reports Failed and returns OutputFailed on its own. That copy of the failure steps is what I want to remove.

I will move the page-reporting loop so it runs only when done is true and a watcher exists, before the failure check. On an Error it still drops the preview, stores failure.shown() in error and clears done, so the existing !done branch does the complaining and reporting. Only this case touches m_previews. Success then reduces to sending Delivered. A test should pin down three cases. When pagePrinted throws: exactly one complaint with that text, a single Failed, no Delivered, OutputFailed, and the preview gone. When output fails: pagePrinted is never called. When all goes well: Delivered comes after every page.